Two profile-settings tests start with the same three lines. Each adds the generated video clip to the main form, takes the first top-level task row and makes it the only selected row. When that setup needs to change, both copies have to be edited, and it is easy for them to drift apart. I want that arrangement written once, with both tests reading as before and behaving exactly the same.

Today SavedProfilesShiftThroughTwentySectionsAndApplyWhatTheyShow and UserProfilesAreRenamedAndDeleted both call AddFiles with videoClip() on the form. Both then take Tasks()->TopLevel(0) and call Tree1->SelectOnly on that row. The sequence is spelled out in full each time. I'll move it into a small free helper next to the existing select and userIni helpers, near the top of the file. The helper returns the TaskRow pointer, because the first test reads row->data.ProfileIndex and the second only needs the selection in place. It works through the global Form1 rather than taking the local f. That matches how the tests already hold f (it is just Form1), and it keeps the call short.

I considered putting this in a fixture, but these tests are plain TEST cases built on a local WindowProgram. A fixture would add structure for very little gain. The helper has to run after the WindowProgram exists and creation has been asserted, which is where both call sites already sit. Behaviour must not change, so no new test is needed. The two existing tests should pass unchanged. The first one still checks that the selected row's ProfileIndex is at most BuiltInHigh, so it still confirms that the helper returns a row with a built-in profile.